The main window has no place to set the firmware repository address, so an upgrade by IP without one starts talking to the camera and fails late with no hint of how to fix it. While an upgrade runs, the Cancel button and progress bar in the status bar cannot be clicked; every click just brings up the "upgrade in progress" box. Closing the window mid-upgrade can hang. Screen readers do not get names for the fields and buttons. A stray language setting or a missing single-copy lock can also spoil startup. All of this should work properly.

Today `FormCreate` reads the "lan" option, falls back to `DefaultLanguageCode()`, and only checks afterwards whether the language file exists. Whatever text is stored there is treated as a file name first. I want the value vetted as a language code before use, through `StartLanguageCode`. The single-copy handling also needs work. It always builds a `QLocalServer`, removes the old socket and calls `listen` without checking the result. I want it to carry on, with a line on stderr, when the lock could not be taken: a second copy is better than none. The activation channel should only open when we hold the guard, and a failed `listen` should be reported. I'll move that into its own `OpenActivationChannel`.

The upgrade-in-progress guard in `eventFilter` swallows every press aimed at the window or its descendants, and that includes Cancel. Checking `widget` alone is not enough. A press that a child ignores travels up to its parents, so the filter may see it on the window itself. I therefore resolve the real target. For key presses that is the focus widget. For mouse events it is `childAt` of the event position, which assumes the guarded events other than key presses are mouse events; I still need to check that against the type filter above. If the target is `StatusBar1` or inside it, the event passes through. Excluding Cancel by name would miss the progress bar and anything added there later.

The destructor calls `RequestCancel` and then `Join`. If the worker is blocked handing a log line or a question to the UI thread, that join can never finish. So I set `closing_`, serve the dispatcher with `WaitServingUi` until `worker_->Finished()`, and only then join. With `closing_` set, `AskYesNo` answers No without showing a box. `UpgradeDone` will not run on this path, so the override cursor has to be restored here when `FUpgrading` is set. Related to this, `OnLog` and `AskYesNo` still pass their text through `LangToUtf8`. The worker's texts are already UTF-8, so that conversion garbles them, and the same goes for the `IDS_RUNNED` message. Those calls come out.

For the repository address I add an Options button next to the language box, and it opens the options dialog modally. In `UpgradeByIP`, when no local firmware is given and `ResolveRepositoryUrl("")` comes back empty, I log `IDS_NOREPOSITORYGUI` and move focus to the Options button before anything is asked of the camera. Upgrades from a local file are unaffected.

For accessibility, each label in the field grid and `Label1` gets its field as buddy. `UpdateAccessibleNames` names every `QAbstractButton` from its caption through `AccessibleText` (probably stripping mnemonics) and names `Memo1` after the group box title. It runs from `UpdateStatusBar` because some captions, like `btnUpgrdFromFile` and now `cancel_` with `IDS_CANCEL`, are set after the localisation pass. The language change path must still reach `UpdateStatusBar`, and I should confirm that.

Tests must pin several things. During an upgrade against a camera that never answers, clicking the progress bar and Cancel produces no information box, Cancel fires exactly once, and it then turns disabled. Upgrade tests now need `CAMLIFT_REPOSITORY_URL` set, presumably read by `ResolveRepositoryUrl`, or they stop at the new check. A `cleanup` should cancel any leftover upgrade, unset the variable and reset the time scale. I'd also cover the no-repository message with focus landing on the Options button, and destroying the window mid-upgrade without hanging.